Every dialect-parameterised test repeats the same branch to choose its scratch database: the SQLite one, or the PostgreSQL one, which is skipped when no server is configured. That choice should be made in one place so tests stay short and cannot drift apart.

ScratchDatabases already owns a lazily created singleton holding a sqlite and a postgres scratch database. Each parameterised fixture probably still checks `postgres.Available()` itself, for example SystemStatements in its SetUp, and then reads `Url()` from whichever member fits. I'll add a static helper on ScratchDatabases that takes a SqlDialect and returns an optional URL. Any dialect other than PostgreSQL maps to sqlite. PostgreSQL gives nullopt when no server is available. Returning an optional instead of calling GTEST_SKIP inside the helper keeps the skip and its message ("TESSEL_TEST_PG_URL is not set") in the fixture's SetUp, where GTEST_SKIP has to run to take effect.

This needs `<optional>` in the support header. SystemStatements becomes a short check: skip if the optional is empty, otherwise open `*url`. Other fixtures with the same branch are worth checking and converting too. A test should confirm that the SQLite parameter always gets a URL and that PostgreSQL is skipped, not failed, when the environment variable is missing.